The program's error messages on standard error are not always readable. When a message carries a file name that holds line ends or bytes that are not UTF-8, the line comes out broken or garbled. Also, `varnel --help` ignores a failed write of the usage text, for example to a full disk or a closed pipe: it exits with an error but says nothing. Every failure should be stated as one readable line, the same way across the program.

Today ReportError builds "varnel: " plus the message. It replaces each '\n' or '\r' with a space, appends a newline and writes the line to stderr. The result is one line, but any invalid UTF-8 in a file name passes through as raw bytes. The line ends also disappear silently, so the name that is shown is no longer the real one. The analyse tool has the same loop, and the stderr dialogs print text with no change at all. I want one shared helper in the platform layer, DisplayFileName, that escapes line ends and non-UTF-8 bytes. ReportError, the analyse tool's ReportError, TStderrDialogs and the error composer can all call it. That beats patching each copy of the character loop, which cannot handle bad bytes anyway. The main window's captions and status text can use it too, with a FileNamePart in place of QFileInfo, because QFileInfo goes through QString and does not keep the name's own bytes.

For the help path, fwrite's return value is currently ignored; only fflush is checked. I compare the count fwrite returns with the size of the usage text and also check fflush. On failure I report "cannot write the output: " followed by strerror(errno) and return ExitError; otherwise I return 0. A test, probably a fuzz check, should pin two things down: the displayed name holds no control byte, and escaping it a second time leaves it unchanged. Escaping again should not double the escapes, so a message that already holds escaped text stays the same.